The image-history tests and the whole-picture geometry tests each carry their own private copy of the same helper, one that fills a picture of a given size with seeded random colours. The two copies have to be kept identical by hand, and any new test that wants a noisy picture would add yet another. I want one shared way for tests to get a reproducible noisy image, with both test files using it. What each test builds and checks should stay exactly as it is.

Right now each of these test files defines `noisy(W, H, Seed)` in its anonymous namespace. It builds a `TDibContainer`, seeds `std::srand`, and sets every pixel to three `uint8_t(std::rand())` channels, row by row. The history tests use it for the 150×97 document and the two 256×256 budget documents. The transform tests use it for the mirror, rotation, resize, canvas and crop sources. The bodies look the same, so the duplication is pure maintenance cost.

I'm moving the generator into a shared test-support header, `common/TestSupport.h`, as `test::NoisyImage`, and calling it everywhere `noisy` was used, passing the same sizes and seeds. I prefer this to keeping a local copy in each file, because then there is one place where the pixel pattern is defined. The shared version needs to produce the same pixel sequence for a given seed, meaning the same srand/rand order and the same row-major fill. That matters because some assertions, such as the byte-identical full turn of the 131×70 image, are only meaningful on varied content, and matching output keeps the tests' behaviour unchanged. The header has to be reachable from both test targets, which probably means checking the test build's include paths and sources.

The private `paint` helper and the `TDoc` struct in the history test stay local, because they are specific to that file. No new test is needed. Both suites should still pass unchanged, which shows that the shared helper gives the same pictures.